The correlation summary still sends its routine messages through the old output channel. It writes formatted text, and the cor flags are plain characters, 'y' and 'n'. The statistics routines are moving to structured messages that are collected and handed on to the sink as they are. The summary should join them, so that the correlation warnings arrive as typed messages and no longer as captured text.

At present `Correlator` holds a `Channel&` and passes it into `cor`. `summarise` takes a `Channel&` as well. When the routine reports too few positions, or more positions than frames, `cor` writes free-format text to that channel. The correlator also decodes the returned `CorFlags` by comparing `flags.x` and `flags.y` against the character 'y' to decide whether each series varies. Now `cor` takes a `Messages&`, raises kinds such as `cor_too_many_positions` and `cor_too_few_positions`, and exposes the flags as booleans `x_varies` and `y_varies`. So this code has to follow. I could adapt a `Messages` back into a `Channel` here, but that would keep the text round-trip the rest of the project is dropping. The cleaner path is to switch the member, the constructor, the `summarise` signature and its header declaration to `Messages&`, and to copy the booleans straight into each block's pairs.

Callers of `summarise` probably need to build a `Messages` and forward it to the sink. That still needs a look. A test should check three things: that a constant series yields a pair with r of 0 and a false varies flag, that a varying series yields true, and that a block with fewer than 3 positions raises the too-few-positions message.